When a plan transformation (move, rotate, elevate) is applied to stored elements, cameras are left where they were. Their position, target and viewing direction should follow the plan like lines, hatches and arcs already do, so views stay aimed correctly after the plan is moved.

ApplyMap switches on the element type and maps each kind's geometry through the PlanMap. Lines get their begC and endC run through map.Point, hatches and splines go through MapPolygon, and arcs have their own case. There is no case for API_CameraID, so a camera keeps its old coordinates while everything around it moves. That is the bug.

I'll add a camera case that maps both position and target with map.Point, so the pair moves together. The azimuth goes through map.Angle so that a rotated plan also turns the viewing direction. Both heights, cameraZ and targetZ, shift by map.dz, which probably keeps the pitch unchanged. I still need to check whether azimuth is meant to match the position-to-target direction, and whether map.Angle is correct under a mirroring map. A test should rotate and translate a camera and check that position, target, azimuth and both Z values all change consistently.